The parser sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long boolean chains and calls wrap in different styles. Elsewhere in the project, switch labels and whole files use a different indentation from their neighbours. I want the sources to follow one uniform style so that reviews show real changes instead of reflow noise, and so that an automatic formatter can keep them that way. The reformatting must not change any behaviour of the buffer parsing.

The payload parsers in this file are correct but untidy. Several lines overrun the width the surrounding code respects. Examples are the signature of ProductWithin, the memchr expression in ByteCursor::ReadPadded, the signature of TempPayload::Value and the one-line body of LinPayload::ChannelBytes. The condition chains in ZeroOffsPayload::Parse and AbsoPayload::Parse hang their continuation lines under the first operand after "const bool ok =". The "ok = ok && in.Take(...)" lines in ReflPayload::Parse and LinPayload::Parse break inside the Take call, between the initializer list and its last argument, which makes the factors hard to read. The sibling parser files have the same problem. One of them also uses two-space indentation throughout, and another indents case labels one level deeper than its switch.

The cause is simply that no single formatting rule governs these files, so each edit picked its own wrapping. The fix I want is to choose one style and apply it mechanically everywhere. Then the next person who runs the formatter gets no diff on untouched code. In this file the result follows a few rules. Assignments that do not fit break after the "=" and indent the whole expression one continuation level. Long "ok = ok && ..." statements break after "&&", so that the Take call with its factor list stays together. Parameter lists wrap with the remaining parameters aligned under the first one. A one-line function body that overruns becomes a normal braced block.

I could hand-wrap only the worst offenders, or keep the existing hanging-indent style and just shorten lines. Both would leave the style undefined and drift back. Reformatting by tool across the project gives the same output every time and is the only way the rule sticks. The cost is a large whitespace-only churn in files such as the one that moves from two to four spaces. I accept that as a one-time cost and keep it separate from any functional work so that blame and review stay readable.

The main risk is an accidental semantic edit hidden in the reflow, so I have to check that only whitespace and line breaks move. The expressions that matter are the bounds checks. In AbsoPayload::Parse, the ProductWithin call on channels times 8 against in.Remaining() must still come before both Take calls. In ReflPayload::Parse, the "levels > 0 ? levels : 1" factor and the 12-byte stride must survive intact. In LinPayload::Parse, the factor must stay "4 + PointBytes()". In ReadPadded, the guard "remaining > 0" before memchr must stay. The comments in AbsoPayload::Parse and LinPayload::Parse should stay attached to the statements they describe.

Nothing else needs changing for behaviour. However, the other parser files should get the same pass in the same go so the style is uniform. The switch in the V3 record reader, for example, ends up with its case labels level with the switch. I still need to look at whether a build or CI step should enforce the format. Without one, the layout will probably diverge again.

For testing, the existing parser tests should pass unchanged, because no token changes. That is the real check. They should cover at least the Abso, Refl, Temp and Lin payloads, including the zero-levels path in ReflPayload::Parse, where levelValues becomes nullptr. A useful extra safeguard is to confirm that the compiled object code, or a token stream with whitespace ignored, is identical before and after. Running the formatter a second time should produce no further changes.